The help-text assertion in the report command test (the check of the "--report KIND" line in the test that every catalogued report runs and is listed in the help) hangs its second string literal under the opening quote of the first, out of line with the surrounding style. It should be wrapped the way the formatter expects, so formatting checks stay clean and the expected help line reads easily.

Today the EXPECT_EQ on line("  --report KIND") puts the first argument and the start of the expected string on one line, then aligns the continuation literal deep under that string's opening quote. The assertion itself is right. The expected text is the padded "--report KIND" label followed by the list of kinds, from server through "user or marking", and it is split across two adjacent literals that the compiler joins. Only the layout is off, probably from a line that was once shorter and was never rewrapped.

I mean to break after the first argument and start both literals on their own lines at the same indent. This is the layout a formatter would likely settle on itself, and a reformat is better than inventing a manual layout. The joined string must stay byte-for-byte the same, including the space after "scores,", so the test still pins the exact help wording. Nothing else in the file needs to change, and behaviour does not change.